When the notification service refuses a notification (for example, a service that holds back this program's notifications until the user allows them), the notifier just reports failure. The service's own reason is lost. We want to keep that reason, and to keep it apart from the case where no service is running at all. We also need a way to exercise this in tests. The fake notification daemon used by the tests can't refuse today, so this path goes untested.

The fake daemon answers every Notify call. It prints a line describing the notification and, with --click, invokes its default action. With --markup it advertises body markup. It has no way to answer with an error. The notifier side is gaining a refusal_of helper that reads the remote D-Bus error name. It treats ServiceUnknown and NameHasNoOwner as "no one is there" and anything else as a refusal, and passes the stripped message to set_refusal. Testing that needs a daemon that replies with a real remote error carrying chosen text. So I'll add a --refuse-first TEXT option, stored in g_refusal and consumed with argv[++i] only when a value follows.

In on_notify I'll check g_refusal first. I'll print "refused" so the test can sync on it, then clear the global before returning the error. That makes only the first call fail and lets later ones go through the normal path. This covers the sequence where show fails and records a reason, then succeeds and clears it with set_refusal(std::nullopt). I'll use the error name org.freedesktop.DBus.Error.AccessDenied, which is not one of the no-service names, so refusal_of returns the text. I prefer a one-shot refusal over refusing every time because it tests the recovery as well. A test should check that the recorded reason equals the given TEXT with no remote-error prefix, and that a second notification succeeds and is printed normally.